`app_manager_get_app_id` reports another process's app ID from whatever `WEATHER_DEVICE_APP_ID` it was started with. Any process can set that variable and be reported as any application. Another process should instead be reported as the installed application whose executable it runs, whatever it claims about itself. This should agree with how the launch layer identifies the peer that sent a request.

Today `app_manager_get_app_id` answers its own pid with `device::OwnAppId()`. For any other pid it uses a file-local `AppIdOfProcess` that reads `/proc/<pid>/environ` and returns the last `WEATHER_DEVICE_APP_ID=` entry. So a process started with that variable set to the agent's ID is reported as the agent, because the answer comes from the process itself. The launch code is dropping the same kind of environment-based and self-published identity for request peers. It is moving to `AppIdOfPeer`, which matches the process's uid and its `/proc/<pid>/exe` against the registry of installed apps. Keeping a second, weaker lookup in this file would let the two answers disagree.

So I delete the local helper and call `device::launch::AppIdOfProcess(pid)` from `launch_common.h`. It already returns `OwnAppId()` for `getpid()`, so the special case here can go. Fault handling stays as it is: an error fault returns `APP_MANAGER_ERROR_NO_SUCH_APP`. An empty ID without a fault also gives `NO_SUCH_APP`, and this now covers processes whose executable is not an installed app.

The test should copy `/bin/sleep` to an executable under the device root and install it as the agent. A process running that copy must report the agent ID. A plain `/bin/sleep` must not get the agent ID even if it was started with `WEATHER_DEVICE_APP_ID` set to the agent.